DataModule does too much: connection handling, server-side maintenance operations and operator-session persistence all sit on one class. This makes it hard to read, test and change. We want these responsibilities grouped into separate, named parts of the data module. Behaviour must not change. The data selection screen should reach each part through the grouping that owns it.

Today DataSelectionModel calls several DataModule methods directly. fileExists builds the path from dm_.dataSetFile() and, when not standalone, asks the server with ServerFileOperation("FEXIST", ...). Select falls back to RunDataCheck(host, candidateFolder_, 0, 0) when CheckDataFolder throws, and maps a nonzero result to -1 and zero to -3. Close calls writeOperatorSettings when processingType_ is not 2. Now that DataModule splits into sub-objects, these flat members move. Data-set file naming goes under connections(). Server file operations and data checks go under maintenance(). Operator settings go under operatorSession(). So every call here has to go through the right accessor.

I only re-route the calls. The "FEXIST" verb, the 0, 0 arguments, the -1/-3 mapping, the standalone branch and the processingType_ guard stay as they are. The same rename applies in the folder-check helpers, the state file and the connection tests. Other callers of the old flat names probably need a look too. Existing tests for file existence and the data-check fallback should still pass unchanged, which shows behaviour is kept.